When the PC opens its port, the simulated bootloader box sends a "C" shortly afterwards to save the PC up to a second of waiting. If an earlier "C" is still sitting unread at the PC, this second copy changes what the PC reads. Also, a quick "C" that is due when block 0 arrives must not go out later, after the transfer ends. The regular once-a-second "C" must keep going as it does now.

Right now `line_event` just pulls `next_c_at_` forward to `now + prompt_c_delay`. `tick` then sends that "C" through `reply`, like any periodic one. So once it is queued, nothing tells it apart from a regular prompt, and the session sends it even when the PC has not read the last "C". Checking for unread bytes before every "C" in the session would be wrong: the periodic ones have to go out. So I keep the quick prompt in its own `prompt_c_at_`. When it fires, `tick` pushes a transmission marked `optional` at `baud_` and restarts the periodic schedule from there with `now + c_period`. The session, which probably needs a check there, drops optional transmissions while the PC still has unread bytes from the box.

The stale case needs care. If block 0 comes in before the prompt is due, `prompt_c_at_` must be cleared in `take_header`. Otherwise, once the file is done and we are back in the header phase, a leftover prompt would fire early. The same goes for the give-up path that returns to `Phase::header`. Tests should check that the prompt is marked optional and that the next periodic "C" is not. They should also check that a prompt due when block 0 arrived never shows up after the transfer, leaving only the periodic "C".